Pawn move generation in the chess engine is slower and more duplicated than it should be. Each pawn is examined on its own with square-by-square colour lookups. The capture-only pre-filter works out the same capture conditions separately. It also lets through every pawn on the rank before promotion, even blocked ones, which can yield no move. I want pawn moves produced more cheaply, and the capture-only pass should skip pawns with no capture or promotion push. The generated moves, their order and their flags must stay exactly as they are, for both sides and in odd hand-made positions.

Today `AddPawnMoves` takes one square and decides everything by reading `FColor`. It returns early for a pawn on its last rank. It checks the two diagonal neighbours for an enemy piece, guarding files a and h with `FileOfSquare`. It then tests the square ahead, adds the single step when quiet moves are wanted or the step promotes, and adds the double step from the start rank when the second square is empty too. Separately, `Generate` in capture-only mode trims the pawn set with `~pawns | targets | lastButOne`. Here `targets` is built by shifting the enemy occupancy by 9 and 7 (or 7 and 9 for Black) with file masks.

This has two costs. The capture test is written twice, once as bit shifts in the filter and once as array lookups per pawn. Those two copies have to be kept in step by hand. The filter also admits every pawn on `Rank7`/`Rank2`, even one whose square ahead is occupied, so those pawns reach `AddPawnMoves` and produce nothing. In quiet generation, each pawn does up to four scattered memory reads, where a few whole-board shifts would cover all pawns at once.

My plan is to compute, once per call to `Generate`, four bitboards of the side to move's pawns: those that can take towards the a-file side, those that can take towards the h-file side, those that can step, and those that can step twice. The per-pawn routine then only tests its own bit in each set. The capture-only filter becomes the union of the two capture sets and the step set masked to the rank before promotion. This removes the duplicated logic and drops the blocked pawns. I prefer this to simply tightening the existing filter expression, because that would keep two copies of the same rule. I also prefer it to generating pawn moves in bulk by target square, because that would change the move order, and other code may depend on the order.

The edge cases have to be reproduced exactly. A pawn on its own last rank (only possible in a hand-made position) must produce nothing, so I mask `Rank8` for White and `Rank1` for Black out of the movable set. For White, a pawn on a square from 48 up may double-step, which covers `Rank2` and also `Rank1`. Black mirrors this with `Rank7 | Rank8`, so the double-step mask must include both ranks. The double set must be a subset of the step set, since the intermediate square has to be empty; this matches the old early return. For White the capture shifts are 9 with `~FileA` and 7 with `~FileH`. Black uses 7 and 9 with the same file masks. This matches `s + forward - 1` and `s + forward + 1`. Bits shifted off the board vanish, and the shifted-in zeros land only on ranks already excluded. The promotion test and the `WithQuiet` gating stay inside the per-pawn code, and the order of emission stays: left capture, right capture, step, double step.

Beyond this file, the header needs a small struct holding the four sets, a declaration of the helper that builds them, and an extra parameter on `AddPawnMoves`. I should check whether anything else calls `AddPawnMoves` directly. The sets are computed even in evasion mode, where every move still passes through the existing candidate handling, so that path should be unaffected.

Tests should pin down identical output. Perft counts from standard positions should not change. Full and capture-only move lists should match the previous ones in content, order and flags for both colours. I also want positions that hit the corners: captures from the a and h files, a blocked pawn on the seventh rank in capture-only mode, pawns on their own last rank, and pawns on their first rank stepping once and twice.